Rebuilding a client table's index tags is not all-or-nothing. It first moves the existing index file aside to a ".OLD" copy. If the program stops partway, the table can be left without its index and with a stray ".OLD" file. A table whose index is damaged also needs to be rebuildable. A rebuild should finish or leave the old index as it was, and old ".OLD" leftovers should go away.

Today `RebuildTags` renames the table's CDX to a ".OLD" copy, then aims the table and calls `BuildTags`. On an exception it deletes whatever new CDX exists and renames the copy back. The recovery only runs if the process survives to reach the catch. A crash or kill between the rename and the end of the build leaves no index under the real name and a ".OLD" file that nothing cleans up. The rename trick probably exists because opening over a damaged index makes `OpenTable` close the work area on `XBE_E_CORRUPT_INDEX`, so the build could not start. Rather than harden the file shuffling, I want the engine to do the work. I open the table in a rebuild mode, which `OpenTable` has to honour by keeping the work area open on a corrupt index, but not on in-use or corrupt data. I then start the index anew and index each tag in `Schema.Tags` inside a write group. The group is marked done on success and abandoned on failure, so a half-built index never replaces a whole one.

`Aim` moves ahead of the try, so I need to check whether it can throw and whether callers cope with that. The table is closed whether or not the build succeeds. A ".OLD" file left by the earlier scheme is deleted only after a successful build, because it may be the only good copy. Tests should cover three cases. A rebuild over a damaged index should succeed. A failure partway should return false with the earlier index intact and the table closed. A stale ".OLD" should be removed on success and kept on failure.